SetRotationMatrix can build a direction cosine matrix from angle sequences, but there is no way to get one from measurements. A common case is having two or three vectors whose components are known in both frames. Users should be able to write `Indirect`, then the vectors expressed in one frame, then the same vectors expressed in the other frame, and get A_B back. This should work with two or three vectors, for numeric and symbolic input. Symbolic input should give clean entries. Parallel vectors, an unpaired vector count, or vectors from only one frame should be rejected with an error.

Today BuildRotationMatrix handles the body-fixed and space-fixed angle forms. The existing tests check it by comparing against products of `Rotation(axis, angle)` built in C++. Nothing accepts vectors as input. Anyone with observed vectors, such as a star tracker and a sun sensor, or a plain geometric statement like "B's x axis is cos(q) Nx> + sin(q) Ny>", has to work out the angles by hand first.

I want the arguments after `Indirect` to split into two equal halves. The first half holds vectors written in one frame and the second half holds the same vectors written in the other. With three independent pairs the matrix is fully determined. With two pairs I can complete each side with the cross product of the two vectors, because a rotation preserves cross products. That gives a triad in each frame, and A_B maps one to the other. Both counts can then go through one code path instead of having a separate least-squares route that the angle code has no use for. Independence needs a check. If the vectors are parallel, or their triad is degenerate, there is no unique answer, so I report error 998 with the arguments "SetRotationMatrix" and "Indirect". An odd count, or vectors that all belong to one frame, are malformed input and get error 881.

The convention has to match the rest of the file. If a vector has A components x, its B components are A_B transposed times x. The test generates its data that way, so a transposed result fails at once. The symbolic case also needs care. With Bx> = cos(q)Nx> + sin(q)Ny> and By> = −sin(q)Nx> + cos(q)Ny>, the result should read exactly cos(q), sin(q), 0, −sin(q), cos(q), 0, 0, 0, 1. That probably means the cross product and any normalisation must simplify cos²+sin² rather than leave it expanded. I still need to check what the simplifier does here.

The numeric test draws random rotations from a 3-1-2 product of `Rotation` calls. It uses Gaussian vector components and prints them with `%.17g` so that the text round-trips exactly. That needs `<cstdio>` for snprintf. It calls BuildRotationMatrix directly with frames A and B, and runs three trials each with two and three vectors.

The test should pin down four things. Random cases must recover ab within tolerance. The symbolic cells must match exactly. Parallel input must return null and log 998 with the stated arguments. An odd count of three vectors must return null, and 881 must be logged exactly once. That last check also shows the parallel case does not log 881.